Several places write 16- and 32-bit values as little-endian bytes, and each does it by hand. The simulators each carry their own private PutWord helper, and the pulse test assembles clip samples byte by byte. They should all use one shared way of encoding little-endian integers, so the wire format is defined in a single place.

Right now the test's Sample helper builds a four-byte clip sample inline: the low then high byte of AR0, then the low then high byte of AR1. The simulator sources for the pulse sensor, trigger controller and optical sensor each define their own PutWord, and the optical one also defines PutDWord. All of them encode the same layout. Now that a shared header, platform/LittleEndian.h, provides AppendLE16 and AppendLE32, the test should use AppendLE16 too. Then the test and the simulators cannot quietly drift apart on byte order.

I build an empty vector and append the two words in order. The result must stay byte-for-byte what it was: four bytes, low byte first for each value. The tests that feed these samples through the simulated bus should pass unchanged. That makes them the check that the shared helper encodes exactly as the inline version did.